When a backup job is started from the command line, whether as a full run or a resend ("--enviar"), its log file does not record what the job was started with. I want each job's log to begin with a record of its starting configuration. That makes a failed or odd run easier to diagnose from the log alone.

Right now runCLI builds a file logger for the job in both branches. The full-run branch uses WorkRoot(path), and the "--enviar" branch uses the parent directory of path. Each branch then goes straight into guarded(...) calling jobs.full or jobs.resend with job.log and config. Nothing writes down the config or the start of the run first. For the full run, config.SenderName may already have been overridden from args[2], so whatever is logged has to reflect that final value.

I'll put the start-of-job logging in a small separate helper, logJobStart(job.log, config), in its own header. I'll call it right after the logger is created and before guarded. That way the entry lands even if the job throws or fails early. Putting it inside jobs.full and jobs.resend would also work, but it would mix reporting into job logic and would probably need doing in two places anyway. The helper's source file still needs writing and adding to the build, and how it formats config still needs a look. A test should check that the log for each command starts with the config entry, including an overridden SenderName.